The chart benchmarks each repeat the same setup: a fixed observing site and time, a temporary install root in the system temp directory, and a star file of scattered random stars. Every copy has to be kept in step by hand, and they have already drifted in the small details, such as the magnitude field. Consolidate this so the benchmarks share one setup and differ only where they mean to.

This benchmark's Setup calls SetDefaultSettings, sets latitude 48.2, longitude -16.4 and a 60-minute zone, turns on timeUpdate and fixes the date to 2024-05-10 22:30. It then builds a per-pid temp root with a data folder, points the install and home roots at it, and writes kDefaultStarCount records with an index, RA and Dec. The layers and sky-view benchmarks do almost exactly the same. The only real differences, apart from the sky-view bench building its root and star file only when no built star file exists, are the name prefix, the random seed, and what goes in the 16-bit field at offset 12: the layers bench writes (i % 6) << 4, the sky-view bench draws a magnitude from its generator, and this bench writes nothing. I'll move this into a shared chart_bench_setup.h with three helpers. SetBenchSiteAndTime does the site and time. MakeBenchInstallRoot takes a prefix and returns the root. WriteScatteredStarFile takes the root, the caller's generator and a per-index callback for the offset-12 value.

Each caller keeps its own mt19937 so the seeds (11 here) and their sequences stay the same. The callback must run in record order after that record's RA and Dec draws. That keeps the sky-view bench drawing from the same generator in its current order. For this bench the callback returns 0, which should match the record's old unwritten bytes if Append zero-fills; I still need to check that. No test is needed beyond the benchmarks building and running with the same star layout as before.